When a torsion is small enough to be neglected for the steel, the calculation still checks it together with the shear on the concrete. The results window never shows that interaction check, in either the ultimate-limit-state or the allowable-stress list. So a section that fails it can appear verified, with only "SLU Taglio" shown. The window should show the shear–torsion interaction the run actually made, red or green, matching the results file and the report.

In verificheSl and verificheTa, the row for the shear–torsion interaction (keys 21145 and 21181) needs both r.combTaglio and r.combTorsione to be non-zero. When the torsion falls below the material's share, combTorsione stays 0: no torsion steel is designed. The run still records the interaction in combTaglioTorsione, with its ratio and verdict. The row is therefore suppressed exactly in the neglected-torsion case. A failing sum like 1.1542 is never flagged in the window, although the report's block prints it. I will gate both rows on r.combTaglioTorsione != 0. That flag is what the run set when it made the interaction, so I do not have to infer it from two other flags that mean different things. For the SL row I keep the existing tutteRaggiunte condition and the threshold test.

The neighbouring changes point the other way for steel. The torsion bars and the allowable-stress torsion-steel paragraph will key on combTorsione alone, so a neglected torsion asks for no bars. The test should use a hollow box where the torsion is neglected for the steel, with combTorsione 0 and combTaglioTorsione 1. At one shear level the sum should exceed 1 and show "SLU Taglio+Tors" in red; at a lower shear it should show green. "SLU Taglio" should stay green, and the verdict should agree with the report.